An encrypted backup that this computer cannot open on its own needs the customer's recovery code, but the wizard cannot ask anyone to type a line. It should ask for the code in a simple box, treat cancel as no code, and be answerable from tests.

Today this header declares only file and folder dialogs (opening, saving, several files, choosing a folder, showing one in the file manager). Each has a hook setter so tests can answer without a modal window appearing. There is no way to ask for typed text, so TPerguntasJanela has nothing to call for a recovery code. I am adding TextoPedir(Pai, Titulo, Texto), which returns the typed line or empty when cancelled, and TextoGanchoDefinir on the same pattern. When a hook is set, TextoPedir calls it and skips the real dialog. I could call QInputDialog directly from TPerguntasJanela, but then any test going through the window code would block on a modal.

The hook type takes Texto before Titulo, while TextoPedir takes Titulo then Texto, so the forwarding needs care. A cancelled box and an empty line both come back empty, and the caller treats either as "no code given". TTesteRespostas has to set the hook from a queue of answers. It should record each question asked, return empty when the queue runs out, and clear the hook in its destructor. Tests should confirm that the queued code comes back and the question text is recorded.